The GUI tests carry clutter. This test file includes the chat model header, which it no longer needs. The seat-line and window-placement parameterized suites each pass a hand-written lambda that only names their cases "Case" plus the index, which adds noise and nothing else. The tests should read lean and say only what matters, with no change to what they check.

This file includes social/chat_model.h next to chat_panel.h and chat_view.h, but I believe nothing here uses the model type directly. Two other window test files include it the same way, so I'll drop it in all three and let a rebuild confirm it isn't needed. If one file breaks, it was leaning on the header for something it should include itself. The join-over-IPv6 test in the table-window file also gets simpler there, since it builds its guest options through what is probably a shared fixture helper and copies only the address param by hand.

Both INSTANTIATE_TEST_SUITE_P calls, for SeatLineTest and for the window-placement suite built from PlaceCase values, pass a lambda that returns "Case" plus info.index. GoogleTest already names parameterized instances by index when no generator is given, so the lambda only adds a prefix. The readable descriptions ("before a game", "a screen that is gone", and so on) are not used in the names, and turning them into identifiers would mean cleaning up spaces. Using the default keeps it short. One side effect is that instances become /0, /1 and so on instead of /Case0, so any --gtest_filter that used the old names needs a look. The values and assertions stay the same, so the suites should run the same cases with the same results.